The gateway's main program never enables the IEC 101 slave subsystem. Projects that configure IEC 101 serial channels get no service on them, so a 101 master on a serial line sees nothing. The gateway should serve IEC 101 channels the way it already serves IEC 104.

In main, the gateway takes the registry's facades with host::Registry() and lets each finished subsystem plug itself in: PlugIec104Facade, the Modbus facade built from the polling facade, PlugWebFacade, PlugOpcUaServerFacade. The comment says the others keep their null facades. IEC 101 is one of those others, so the host reaches only a null facade for it and any configured iec101 channels stay idle. The fix follows the existing pattern. I include the iec101 slave header and call PlugIec101Facade(facades) right after the IEC 104 one. That keeps the registry the single wiring point, with no special-casing in main. Where the call sits among the plug calls probably does not matter, but placing it beside 104 reads naturally.

The host's start order is its own business. By the service test, the 101 channels start after the failed stretch and are stopped exactly once, even after StopServiceStartThreads. The end-to-end test should start the gateway with one 101 channel on a pty. It should check that a 101 master gets the restored values by interrogation, that its command reaches the tag, and that stop ends cleanly.